Several actions in the settings dialog end silently, and the operator cannot tell what happened. When calibration is started on a profile instrument and no instrument is connected, or the device is not open, the reference Ra value is saved but nothing else happens and nothing is said. When the service password is left empty, the calibration path and the users-dialog path both just close, and the users-dialog path also closes without a word on a wrong password. Every one of these cases should tell the operator why nothing happened. Cancelling a prompt should still close quietly.

Today, in `SettingsDialog::calibrate`, the profile branch saves `calibration_Ra_value` and then calls `device->calibration()` only if `shellServices().device` returns a non-null device. A null device is skipped without a message, and the device being closed is never checked. In the contour branch, an empty password is treated like Cancel and returns quietly, while a wrong non-empty password gets a critical message. `openUsersDialogWithPassword` folds cancel, empty and mismatch into one condition that returns without any feedback. So the operator sees two different behaviours for what is, from their side, the same mistake.

The cause is that "user cancelled" and "user gave bad input" are merged in the early-return conditions. I want to split them everywhere. `!accepted` keeps returning silently. An empty or mismatched password always shows the same "wrong password" critical message. I'm moving that message into a small helper in the anonymous namespace that takes a parent widget. Both call sites need it: one passes `this`, the other the free function's `parent`. I'm not repeating the literal strings in each place. For the device, I treat a null pointer and `!device->isOpen()` alike and warn that the instrument is not connected. The Ra value is saved before that check, so the message says the value was saved and calibration can start after connecting. I keep the save ahead of the check so the entered reference value is not lost.

`isOpen()` probably exists on `Device`, but that still needs a look. The same cancel-versus-empty split is being applied to the inspector-name prompt in the main window, so the wording and style should match it. The `prompts()` abstraction should also have a `warning` method next to `critical`. That is worth confirming too.

Tests with a fake prompts object should pin these down. Cancel produces no message in either password path. An empty password and a wrong password each produce exactly one critical call and open nothing. A correct password opens the users dialog or contour calibration. In the profile branch, a null device and a closed device both warn, `calibration()` is not called, and the Ra value is still saved. An open device calls `calibration()` with no warning.